A sheet definition whose labels either overlap (pitch smaller than the label) or run off the paper is rejected twice, with two separate checks and two different messages. The rule for whether a label size fits a sheet should live with the sheet layout so it can be reused. The reader should report both failures with one message.

Today the reader that parses the sheet element checks the layout itself, in two steps. If there is more than one column or row and the pitch is below the label's size (with 0.01 mm slack), it fails with "标签间距小于标签". Otherwise it computes the last position and fails with "标签排不下" if that label runs past the paper. This geometry belongs on SheetLayout, which already knows positions() and position(). I plan to add a holds(labelWidth, labelHeight) method there that returns the conjunction of the same conditions with the same tolerances. That keeps behaviour identical for single-row and single-column sheets, where the pitch between rows, or between columns, is ignored.

The reader then makes one call and gives a single message: "标签排不下：%1 × %2 张超出纸张或互相重叠". Because of that, the overlapping-labels test case must now look for "重叠" rather than "间距". The sheet-past-paper case still matches "排不下". Any other callers that check the same geometry probably need a look so they switch to holds() too.